get_finite_min_max is slow on large images. Its per-pixel loop has a branch on finiteness and one running min/max pair, so every step waits on the step before. It should run faster while giving exactly the same answers: NaN and ±infinity ignored, background/ROI masking respected, and the no-value defaults still returned when no finite pixel exists.

Right now get_finite_min_max walks the valid pixels through detail::for_valid_pixels. Full mask blocks go through an inner loop and leftover pixels go one at a time. Each value passes through a lambda that branches on x > -inf && x < inf and then updates one shared lo and hi. That single accumulator pair makes a serial dependency chain, and the branch gets in the way of vectorization. I plan to make the finiteness test branch-free with std::fabs(x) < inf, which is false for NaN and both infinities. I'll fold it into conditional selects and split the block loop across two independent accumulator pairs, lo0/hi0 and lo1/hi1, stepping by two. The two pairs are merged after the scan. The single-pixel path only feeds pair 0. I'm keeping the overall shape rather than rewriting the masking walk, because the hot loop is the only part that matters.

Stepping by two assumes detail::mask_block is even. I need to confirm that, ideally with a static_assert, and check that <cmath> is included. The merge keeps lo0 on ties, so with mixed signed zeros the sign of a zero result could differ from the old first-seen rule. Probably harmless, but worth knowing. Tests should check the result against a naive scan on data mixed with NaN and ±inf, on an image where every pixel is non-finite (this must still give no_value_min/no_value_max), and on sizes that leave a partial tail.